A top-level window currently ignores files dragged onto it from the shell, so an application cannot let users open files by dropping them on its window. Applications need a way to receive the dropped files and to turn drop acceptance on or off. Separately, dialog-like top-level windows need their own window class and an owner window, which the window cannot be given today.

Today Window has a single constructor. It always creates its window with the "Window" class name, kWindowStyle and kWindowExtendedStyle, and no owner, because Widget::createWindow uses the parent's handle only when there is a parent. Nothing calls DragAcceptFiles, so WM_DROPFILES never arrives. For drops, I want a handler setter that stores a std::function taking a FileDropEvent and calls DragAcceptFiles with TRUE or FALSE depending on whether the handler is empty. That way, clearing the handler really stops the window from accepting drops. handleMessage then handles WM_DROPFILES by building the event with FileDropEvent::Take from wParam. It does this even when no handler is set, so the drop handle is probably always released. If a handler is set, it gets called. The event type goes into its own header.

For dialogs, I want a protected constructor taking a kind, styles and an owner, and I will make the default constructor delegate to it. createWindow gains an owner parameter that defaults to nullptr and is used when a widget has no parent. Composite also gets an extra-style constructor for scroll bars. A test should check that a drop reaches the handler, that no handler is called after the handler is cleared, and that a default Window still uses the "Window" class.